On the options screen, when I rebind a key or pad button to an action that is also the menus' confirm, such as turning left or anticlockwise, the capture ends as soon as I press it. If I keep holding it, as players do, the next frame reads it as a fresh press of the confirm. The same line is chosen again and a new capture starts. A key or button chosen and still held should count as held, not newly pressed, until it is let go. This holds for both keyboard and pad.

Keyboard and pad polling work out each action's pressed bit by comparing the current held bits with last frame's held action bits. Last frame the newly chosen key was not bound to the action, because the capture only took it that frame. So once the binding changes, the still-held key shows up as a rising edge on the action, and because TurnLeft is the menus' confirm, the options line is chosen again. Nothing in the input path knows that the physical key was already down.

The fix is to judge "new press" by the physical keys and buttons held last frame, mapped through today's bindings. For the keyboard, PollKeyboard needs last frame's KeySet, and for each action whose bound key is in it, that action's bit goes into `previous`. SampleInput has to capture AllKeysHeld before SampleKeyboard overwrites it. During a search, the held turn keys are set fresh when the search resumes, so I use an empty set there. Otherwise a search's own keys would be hidden as never pressed. For the pad, PollJoystick can map PadButtonsHeld through PadActionBits and fold the play bits into `previous` and the rest into PadKeyHeld's previous. The other approach the code hints at is clearing pressed bits right after a capture. That would need capture-specific state, and it would miss any later rebinding, so I prefer the physical comparison.

The PollKeyboard declaration changes, so other callers may need a look. Tests pin the behaviour down. In the keyboard test, after Q plus Shift is captured, hold both for four frames and expect OptionsCapturing to be 0. Then release, and the binding is still Q. A new pad test walks to the pad page and captures the right stick for TurnLeft. It holds that button for four frames and expects the binding to be set and OptionsCapturing to be 0. Then it resets the pad bindings.